The notification code does not follow the project's style conventions. File-local helper functions in anonymous namespaces are written in PascalCase, like the public API, so they cannot be told apart from exported functions at a glance. Several lines also run well past the column limit the rest of the codebase keeps to. The webhook and mail senders, the no-notifications stubs, the SMTP test sink and the mail composer should be brought in line with the house style. Behaviour must not change.

In the webhook sender, the only file-local helper is DiscardAnswer, the curl write callback. It adds each chunk's size to a counter and returns 0 once the running total exceeds kMaxAnswerBytes. That makes curl stop with a write error, which the send path forgives when the status is 2xx. The helper sits in an anonymous namespace but carries the same capitalization as exported functions like NewWebhookSender. The convention I'm applying is lowerCamelCase for internal helpers, so it becomes discardAnswer. The only other reference is the CURLOPT_WRITEFUNCTION registration, which has to be renamed with it. The same rule renames ReadMessage in the mail sender, and IsAscii, Base64, CrlfLines and MailDate in the composer, along with their call sites. Public names such as ComposeMail and MailItem keep their casing.

The rest is line wrapping. Two lines in the webhook sender are too long: the curl_slist_append call that adds the secret header, and the early return that reports an unfollowed redirect. I wrap both without changing their logic. I keep the redirect return as an unbraced single statement on its own line, because the surrounding one-line ifs use that style. I'm wrapping by hand in the shape a formatter would produce, so a later automated format pass should leave these lines alone. If the project has a formatter configuration, it probably still needs a look to confirm the limit matches.

Nothing here should alter behaviour, so no new test is needed. The existing webhook and SMTP tests should keep passing unchanged. Renaming the callbacks is the one place that could break things: a missed reference would fail to compile. A passing build together with the current tests confirms the change is cosmetic.